Deleting a lab test or a report heading (department) from the catalogue can wipe out saved invoice data. The window checks whether the item is in use and then deletes it. Another workstation can save an invoice with that test, or file a test under that department, in the gap between the two. The delete then cascades away those invoice rows. The delete itself should refuse when the item is in use at that moment, and it should tell the caller so the window can report that nothing was removed.

Right now `deleteTest` runs unconditionally. Inside a transaction it removes the TDes and THeading rows for the code and then the TMain row. `deleteReportHeading` is a single unconditional DELETE on TestRepHeading. Both return void. Any in-use check happens earlier, through `testInUse` or `reportHeadingInUse`, called by the window. That leaves a window of time: an invoice saved elsewhere after the check still loses its LabTest rows when the TMain cascade fires. In the same way, a test newly filed under the heading loses its invoices once the heading cascades into its tests.

I want the check and the delete to be one statement, so there is no gap. The TMain delete becomes "DELETE … WHERE CODE=? AND NOT EXISTS (SELECT 1 FROM LabTest …)". The heading delete gets the matching NOT EXISTS against TMain.HID. I considered taking a table lock and rechecking first. The conditional statement is simpler and relies on the database's own atomicity.

If zero rows are affected, that is ambiguous. The item might have been in use, or it might already be gone. So only when the count is zero do I call the existing in-use query inside the same transaction to tell the two cases apart. An already-deleted item still counts as success. For tests, TMain must now be deleted before TDes and THeading, so a refused delete leaves the headings and parameters untouched. I return early without committing, and the transaction object presumably rolls back. Both functions now return bool, so the header and every caller need updating to show a refusal message.

Tests should pin down several cases. An unused test is deleted along with its TDes and THeading rows. A test that has LabTest rows is refused, and its headings and parameters survive. A missing code reports true. The same cases apply to headings with and without TMain rows.